The rule for when a double pawn advance leaves an en passant capture open is written out separately in move play, the FEN position validator and the board consistency check. These copies could drift apart and disagree. The rule should have one definition that all three share.

After a double advance, play_move records en_passant_pawn only if two things hold. An opposing pawn must sit on the destination's rank on an adjacent file. The square passed over, s + pawn_push(c), must be empty, because in this game a pawn can be sent over a piece. validate_position and en_passant_consistent build the same adjacency mask and make the same emptiness test, each with its own local variables. I will move this into one helper in a new en_passant header. It takes the board, the pawn's square and the side that would capture. play_move calls it on `next` with d and the opponent o. The empty square it checks, d + pawn_push(o), is the same square as s + pawn_push(c), so behaviour should not change.

I will swap the tables.hpp include for the new header. I still need to confirm that pawn_push, rank_mask and similar names stay reachable there. Tests should cover several cases. A double advance beside an enemy pawn records the square. With no adjacent pawn it does not. A double advance over an occupied square does not. A FEN position should be accepted or rejected the same way the consistency check judges it.